The console runtime's interface mixes naming styles. Some calls are still all-capitals, such as WRTPLACE, WRTPLACED, WRTCHR, WRTCHARS, CONFLUSH and CONATEND, while newer ones like divertOutput and setInputSources use camelCase. Rename these calls to camelCase and update every caller so the project builds and reads consistently.

WRTREAL writes a real number into a field of the given width. When the width is at most kFieldWidthCap, it asks the console for room in place with WRTPLACE, sizing the request with fieldRoom(width). writeField fills that room, and WRTPLACED then emits the written length. For wider fields, fieldText formats the digits into a local array, the field is padded with blanks one WRTCHR at a time, and the text goes out through WRTCHARS. In this file only the console entry points need renaming: writePlace, writePlaced, writeChar and writeChars. The control flow stays as it is. I considered leaving aliases under the old names, but that would keep the two styles side by side. A straight rename lets the compiler point out every caller I miss.

The header declarations and their comments have to change together with the console implementation, the calculator loop's callers and this file. The rename touches more than these calls: CONINIT, CONUSEMEMORY and CONTAKEOUTPUT, plus the system-layer names such as SYSWRITE, IOFAIL and the read-result enums. Tests that use the memory seam probably call the old names too and will need updating. No behaviour should change. The existing memory-mode tests should keep checking the exact output of both the narrow in-place path and the wide padded path through the renamed calls.